On a landscape screen the capture screen lays out badly. The file-name box sits at the work area's foot, on top of the two hints, and the keyboard leaves it no room. The box should follow the index box, with the hints below it. Any hint that doesn't fit should be left out rather than drawn past the work area.

Today Draw always places fileNameBox_ at workArea.bottom minus its height. It then draws savedWhereLabel_ and buttonHintLabel_ at their fixed positions, with the config icon at SkinPick(114, 228). In portrait that works. In landscape the box lands over the hints, and when the keyboard shrinks the work area there is no room for it at all. I'll keep the portrait path as it is and, only when gLandscape is set, stack the pieces: the file-name box under indexBox_, then the saved-where hint, then the button hint. Each gap is skin-scaled. A label's height comes from the text renderer's line count times line height, and the button hint's caption has to be widened for the icon before it is measured.

Each hint is drawn only if its bottom stays within workArea.bottom. The button hint also depends on the first hint being shown. The icon's y has to follow the moved hint. I'll keep the shown flags as members and expose the labels and flags, so a test can check the landscape positions and that hints are dropped once the work area ends above them.